When a block of text mixes Chinese and Japanese, the word splitter picks one reading for the whole block. A single hiragana particle makes every Han run in it go to the Japanese segmenter, so Chinese sentences beside Japanese ones come out wrong. Chinese versus Japanese should be decided per run, from that run's own sentence. ASCII letters touching a Japanese run should stay ordinary words.

Today `split_block` asks `reads_as_japanese` once for the whole block and sends every run to `split_cjk` as Japanese if that block-wide answer is yes or the run holds kana. A paragraph such as "我们今天讨论…。日本語の文章です。…" therefore loses its Chinese reading. I am moving the decision onto each run. The run struct now carries a sentence index, counts of Japanese-only and Chinese-only characters, and a `japanese` flag that `mark_japanese_runs` sets. The splitter then passes `run.japanese` straight through. I am deliberately not just dropping the block flag in favour of `run.kana > 0`. A run of pure Han like 東京都 in a Japanese list, or one next to 製品の, needs its sentence's context, and that context has to decide it.

The runs now also take in adjacent ASCII letters and digits (`ascii_before`, `ascii_after`), because Chinese dictionary words can hold them (T恤, 卡拉OK). Japanese segmentation doesn't know such words. So for a Japanese run I shrink start and end by those byte counts, let `split_other` handle the ASCII, and set `position` to the trimmed end instead of `run.end`. `clock_.advance` should then count the trimmed text. Tests should pin mixed sentences in one paragraph, a lone の affecting only its own sentence, and Japanese lists of Han-only names.